ListMatches takes its list and value strings by value, so every call copies both. The header, the implementation and any callers should agree on taking them by const reference instead, with no change in matching behaviour. At the same time, a few hand-aligned tables and long calls (month names, the clock-field construction) are laid out inconsistently and should follow the project's formatter style.

ListMatches currently takes both std::string arguments by value. All it does is read them, building a lowercased, comma-wrapped copy of the list with LowerCase("," + list + ",") and comparing against it, so owning its inputs gains nothing. Switching both parameters to const std::string& in the header and in the definition removes the copies and keeps the behaviour identical. The body never changes list or value, so the reference version should compile as it is. Callers that pass temporaries or string literals still bind to const references. Callers that pass members such as ClockFields fields, probably through the field-key table, should be fine too, but that table is worth a glance.

The rest is layout only. I am realigning the kNames initializer in MonthToName and the ClockFields construction in MakeClockFields to the column style the formatter produces, and keeping the same element order and content. No test needs new assertions. The existing MatchCase table already covers the behaviour that must stay the same: "all", empty items, case folding, and untrimmed items. The month-name test keeps guarding the table lookup.